The "respuesta N" and "error N" tags that go into transfer failure messages are spelled out separately in several places: the resuming transfer, the status check and the WinInet request. Each keeps its own copy of the wording. Tests then hard-code whole Spanish sentences. All of these should produce the same wording from one place, so that a change to it cannot leave the messages or the tests out of step.

Right now `ResumingTransfer::settleAnswer` builds its invalid-response detail from a local `kAnswerDetail` ("respuesta ") plus the status. `checkStatus` does the same with its own `kStatusDetail`, and `WinInetRequest::failure` prefixes "error " through a local `kErrorNumber`. These are three copies of one convention, and the only thing keeping them in step is that they happen to match. The tests hold the finished sentences verbatim, so any rewording breaks them for the wrong reason.

I'll add `answerDetail(int)` and `errorDetail(unsigned long)` to the transfer failures module, declared beside `transferFailure` since its `detail` argument is what they fill. The literals move into that module. Here the local constant goes and the call becomes `answerDetail(answer.status)`. The text stays "respuesta " followed by the number, so messages don't change. The tests should derive their expected strings from `transferFailure`, `answerDetail` and `checkStatus` instead of repeating prose. They should still pin down that a 206 to a whole-file request produces the invalid-response failure with the 206 detail.